The test for opening a dropped file whose path is longer than 255 characters is flaky. It expects a fixed tail on the elided file-name label, but where the text gets cut varies. The test should still check that only the middle is dropped and the file name stays whole.

Right now DroppedPathLongerThan255CharactersOpens requires the text of lbLogfileName to end with a literal ellipsis followed by "e-section-298/demo-gsmr.ktz". The label elides the middle of the path to fit its width, and the test asserts that width is at most 310. So the cut point depends on the font metrics in use and on the length of the temporary folder's random name. The hard-coded suffix holds only on one setup and breaks on others.

I'd rather check the shape of the elision than its exact text. I split the label text on U+2026 and require exactly two pieces. The first piece must be a prefix of the full path and the second a suffix of it. The second must also end with "/demo-gsmr.ktz", so the file's own name is never truncated. The tooltip and width checks stay as they are. One thing I'm unsure of: if the path itself contained an ellipsis, the split would give more than two pieces. The generated path probably doesn't, so the ASSERT_EQ on two pieces should be enough.